While the full read of the radio runs, polling is switched off, and the full read's memory answer can sit behind a long queue of frames. For that whole time nothing watches the radio. If the operator keys the transmitter from the radio, the program does not notice it, and the S-meter, squelch and transmit meters freeze. Even in normal polling, the polling reads wait behind whatever is already queued. The radio's own key, the S-meter and squelch, and the transmit meters while transmitting should keep being read during a full read. Polling reads should also reach the radio ahead of queued traffic.

Today `pollStep(lineBusy)` queues its reads through the ordinary send path, behind everything already waiting. `readAll()` clears `pollingOn` for its duration. While that flag is clear, an idle notice through `onCommandIdle` reads nothing at all. The full read ends with the memory read that tells duplex and split, and that answer can wait a long time behind a busy queue. During that wait the transmit state is never read, so a key pressed on the radio itself goes unseen. The existing comment promises the radio's own key shows within about a second on a busy line, and this breaks that promise.

I want the link to offer a separate way to send a polling read ahead of the waiting frames, `sendPolling`, and the poller to route its reads through one private `send` that picks this path only inside a polling step. `readAll`'s own reads must still go in turn: they are bulk traffic, not the watch. During a full read, the idle notice should run a watch-only step. That means the transmit meters and transmit state while transmitting, otherwise squelch where the mode has one, the S-meter and the transmit state. It must not include frequency or the rotating group of other settings. I keep this off `pollingOn` and use a separate flag the full read sets. Then polling disabled for another reason, such as a memory synchronisation, still reads nothing. Reusing `pollingOn` alone could not tell the two apart.

On edge cases, the rotation counter must not advance during a watch-only step, so `pollCounter()` stays 0 until real polling resumes. Squelch belongs only in AM, FM and WFM. When the full read's last step runs, `pollingOn` comes back to 1 and the watch-only mode ends. The header comment on `pollStep` needs updating for the new parameter and for reads going ahead of the queue. The fake link in the tests needs a `polled` list that records polling reads separately and still adds them to `sent`. The real link also needs its own `sendPolling`.

Tests should pin down several things. Every read of an ordinary polling step goes through the polling path, so the fixture's `step()` can assert that `polled` equals `sent`. The full read's reads never appear in `polled`. During a full read, the idle notice reads exactly the watch set: S-meter then transmit state in USB on a busy line; squelch, S-meter and transmit state in FM on a free line; and the four transmit meters plus both transmit-state reads while transmitting. After the full read finishes, disabling polling for another reason gives an idle notice that sends nothing.